Dialogs such as Hauptmenue and Dialog are no longer themselves Qt widgets, so the startup test harness, which uses them as widgets, no longer builds. It installs event filters on the dialog object and recognises the main menu with qobject_cast. The harness has to keep detecting the first paint of a dialog and of the main menu, now through each dialog's Qt window.

The EndOnFirstPaint helper installs its event filter directly on the Dialog and compares the watched object against the dialog's address. The startup-child filter in RunStartupChild uses qobject_cast<Hauptmenue*> on the watched object. Both rely on a Dialog being a QObject or QWidget. Once dialogs are plain objects backed by a separate Qt window, the filter is never called on the dialog, and the address comparison and the qobject_cast stop making sense.

The shared helpers in platform/qt/QtDialogWindow.h are what the other tests now use. QtWindowOf maps a dialog to its Qt window, so I install the filter there and compare watched against that window. DialogOf goes back from a watched QObject to its owning Dialog, and a dynamic_cast to Hauptmenue then identifies the menu. That dynamic_cast has to handle a null result from DialogOf, for example when the paint event belongs to a non-dialog widget. Tests should confirm that the child still exits on the main menu's first paint and that a dialog still ends with IdCancel once painted.